The damage test for DNG files only cuts files, flips bits and writes zeros at fixed shares of the file. These hits rarely touch the main image's own strip or tile fields, or the inside of its lossless JPEG data. So we cannot tell whether the worker refuses a file whose byte counts run past the end, whose offsets are zero or whose compression is mislabelled. The test should damage those fields and that data directly. It should also take in sound DNGs from other writers, including any folder of .dng files named by DNG_DAMAGE_INPUTS.

Today `damages()` builds a fixed list: the original, cuts at 50% and 90%, flips and a 64-byte zero run at fixed shares, 4 KiB appended, and all zeros. Each input goes through the worker and gets an expectation per kind. Hits at shares of the file mostly land in pixel data. They say little about whether the reader checks the main image's StripOffsets/TileOffsets, byte counts and Compression against the file. The inputs are also narrow. There are the generated layouts and a short list of real files, and nothing else comes from a writer other than ours or a camera.

I want damage aimed at the main image. To stay honest, I have to find that image without the reader under test. I'll write a small TIFF walker, `MainImage`. It reads the byte order from the header and follows IFD 0, then SubIFDs (tag 330), capped at 16 directories and 8 SubIFDs each. It takes the first directory with NewSubFileType 0 whose offsets and counts have the same nonzero count. For that directory it records the type, count and value position of tags 273/324 and 279/325, and the position of the Compression value. SHORT fields matter here. `put` refuses a value above 0xFFFF, and then the damage is just left out. That is better than writing a truncated number and calling it "past the end".

The damages work on the middle strip or tile. They are: a byte count reaching 4096 bytes past the file's end, byte counts of 0, 1 and half, and an offset of 0. For lossless JPEG (compression 7) there are more. The Compression field is set to 1. Inside the tile, I find the start-of-scan segment, skip its length, and treat everything up to the last two bytes as entropy-coded data. If there are at least 1024 bytes of it, I zero 256 bytes at its middle, or flip 8 bits spaced 61 bytes apart. If the tile is too small for that, I skip these two damages rather than hit the headers.

Expectations need care. The field damages should always make a sound ('G') file come back 'B'. The reader side is being tightened to require that strips and tiles fit the file and start past the 8-byte header. It is also getting a leftover-data limit for lossless JPEG. The in-tile damages can't be pinned that hard. A flip among a difference's extra bits, or zeros where the codes were already zero bits, decodes to valid data that simply differs. So only the field kinds go through `is_field_damage` and expect 'B'. The in-tile kinds are reported in the table and the verdicts file without an exact code. Inputs whose sound code is not 'G' keep their current handling.

For inputs, I'll add three sound files from an independent writer to `real_inputs()`: a GRBG 10-bit lossless strip, a BGGR 12-bit lossless 256-tiled file, and a BGGR 12-bit uncompressed file in 64-row strips. These probably need to be present among the test data files. Then comes a `DngsOfAFolder` test. It reads every .dng in the folder named by DNG_DAMAGE_INPUTS and treats them as 'G', sorted by name so the table and verdicts.tsv stay stable. When the variable is unset or the folder has no .dng files, the test is skipped. I list the folder with opendir/readdir, which needs <dirent.h>, plus <algorithm> for sort and find.

What the test pins down is that every field damage to a sound file is refused. The new kinds also show up in the printed table and in verdicts.tsv for comparison with other readers. The header comment has to describe the new kinds and the new environment variable.